In the benchmark helper that writes a large PBP package, the loop filling DATA.PSP's first block sits on one line that is longer than the project's usual width. It should be wrapped to match the surrounding style, with no change to the bytes written.

writeLargePackage builds a PbpMembers map. It gives PARAM.SFO from buildSfo, fills ICON0.PNG with 32 << 10 bytes of i * 7, and fills DATA.PSP with block bytes of i * 13 + i / 251. The DATA.PSP loop keeps its body on the same line as the for header, and that line runs long. I'm moving the push_back onto its own indented line, with no braces, as a one-statement loop body. The ICON0 loop above fits on one line, so I'm leaving it alone. Nothing else in the function changes.

This is formatting only. The cast, the expression and the loop bound stay exactly as they are, so the generated package is byte-for-byte the same. A comment in another file is also being reworded to say the master copy is put back as EBOOT.PBP before each press. That rewording doesn't affect this loop. No new test is needed. The benchmarks that use LargePackageDirectory should behave the same, and a compile check is enough.